The eighteen persisted preferences exist twice. They are declared in the settings struct and again as loose fields on the global experiment state. Keeping the two in step takes hand-written copy code in both directions. Every new or renamed preference has to be added in three places, and a missed line silently drops a value on read or write. The preferences should live in one place inside the experiment state, so that reading, writing, the defaults dialog and start-up all work on the same object. Behaviour stays exactly as it is: the same file format, the same dialog semantics and the same start values.

Right now `ExperimentState` carries its own copies of every persisted preference: `video_cursor`, `allow_data_retrieval`, `browser_mode_default` and the rest down to `zoom_mode`. The settings module has a separate `Settings` struct with the same fields and the same defaults. `settings_from_state()` and `settings_to_state()` copy each field across by hand. `read_settings` builds a `Settings` from the state to use as the fallback for lines the file does not reach, then copies the parsed result back. `write_settings` formats a freshly built copy. The duplication is the whole problem: nothing ties the two field lists together, and nothing catches a field that is missing from one copier.

The fix I want is to move the `Settings` definition into the experiment-state header and give `ExperimentState` a `settings` member of that type. The settings header then includes the state header instead of defining the struct. `apply_start_settings` becomes a plain assignment of `start_settings()`. `read_settings` passes `state.settings` straight in as the fallback and assigns the result. `write_settings` formats `state.settings` directly. Both copy functions go away. I considered keeping the loose fields and generating the copiers, but that still leaves two sources of truth. Nesting the struct is simpler and lets the defaulted `operator==` keep working for comparisons.

Alongside this I am grouping the experiment's parameters into an `ExperimentParams` member, `state.params`. That is why the rate is reached as `state.params.fps`. It is the same kind of consolidation: the parameter chunk, the older parameter file and the data file each store part of these values, and copying them as a whole is less error-prone.

In the defaults dialog this is mostly mechanical, but the semantics need care. Some choices apply immediately: advanced interface, capture board, video problems, copy-to-temp and its automatic flag, capture save, and the lock. These write into `state.settings` at once. `at_load_` snapshots them so `restore_immediate` can undo them on cancel. Other choices are staged and only land in `save()`: cursor, file names, retrieval, any-name, browser default, speed, fps and dimension. I have to keep that split intact. `help_topic`, `browser_mode` and `browser_unavailable` stay on the state itself, because they are not persisted preferences. The fps rule also stays: a new default rate is stored only if it is finite, greater than 0 and no larger than the float maximum, and `state.params.fps` follows it only when the default actually changed from the value at load. The dimension is still clamped to 10 through 10000, and `open_defaults` still refuses when the defaults are locked.

Every other reader of the old fields has to move too. That includes menu-check syncing, cursor application, data-array resizing, the zoom caption, and whatever consults `lab_directory` or `max_points`. These probably span several files, and the compiler will flag each one once the loose fields are gone, so the build itself is the checklist. The zoom-caption comment in the settings header also needs to name the new path.

For tests, I want to pin down a few things. A round trip of write and then read leaves `state.settings` equal to what was written. A file with fewer than eighteen lines keeps the existing `state.settings` values for the missing fields. `apply_start_settings` sets `state.settings` equal to `start_settings()` and `browser_mode` equal to its `browser_mode_default`. Cancelling the defaults dialog after toggling the immediate options restores `state.settings` to its snapshot at load.